When I run the optimise command with a pulse count above two, the answer is the best plan the search found, but nothing says how far that plan might be from the true least motor distance. The optimise command should take an option, `--bound` followed by a number of seconds, that spends at most that long establishing a lower bound on plans of more than two pulses. That way a user can see how close the plan is to optimal. The option only makes sense alongside `--pulses`. It should reject values that are not a whole, sensible number of seconds, up to a day.

Right now the optimise command parses `--pulses` into an optional count and hands it to WritePulseAnswer. That calls OptimisePulses with the state, the lap limit, the request, the pulse count and the control, then times the call and writes JSON. For one or two pulses the pulse search is exact. For three or more it only reports the cheapest plan it found. The search side now accepts a time budget for a lower-bound pass after the plan search. That pass only runs when there are more than two pulses, the budget is positive, a best lap exists and nothing was cancelled. The command line needs a way to set that budget.

I'll add an optional boundSeconds to OptimiseArgs and parse `--bound` with the existing WholeValue helper, giving it the range 1 to a named constant of 86400, a day. That keeps the error wording consistent with the other numeric options, so I won't write a custom parser. Zero is excluded at parse time, because on the search side zero already means "no bound". Omitting the option therefore maps cleanly to value_or(0) when I call WritePulseAnswer. WritePulseAnswer gains a double boundSeconds parameter and passes it as the new trailing argument of OptimisePulses.

`--bound` without `--pulses` is meaningless, because the three-point optimiser's answer is always proven. I'll reject that pairing with an explicit error after the option parse. It goes before the missing-file check, so the user sees the real mistake first. `--bound` with `--pulses` of one or two is harmless: the search simply skips bounding. I'll leave that allowed rather than coupling the parser to the search's threshold. The dialog's caller probably needs a lambda now that OptimisePulses has an extra defaulted parameter, but that belongs to a separate file.

Tests should cover several cases. `--bound` without `--pulses` should give the stated error. Values of 0, 86401 and non-numeric text should be rejected through WholeValue's message. A valid `--bound` with `--pulses 3` should run and reach OptimisePulses with that budget. Leaving the option out should behave exactly as before. Whether the JSON should report the bound itself still needs a look in the rest of WritePulseAnswer.